When the editor cannot open its database at startup, or a query fails while loading the e-script, the user sees only the generic "database down" message. It gives no hint of the cause, such as which file or server was involved or what went wrong. The dialog should keep that message and also show the underlying cause, so users and support can diagnose the problem without digging through trace output.

In InitInstance there are two places that report a database failure. Neither passes on what the session knows. When OpenDatabase fails, the code traces m_session->LastError() at level 6 and then shows XalString(kStringDatabaseDown) on its own. When the load fails with a non-empty cause, the code likewise traces that cause and shows the bare string. The cause exists in both places; it just goes to the trace and never reaches the dialog. The fix is to append the cause to the message, with a blank line between the localized text and the detail. According to the comment I'll write, the wrapper's error text names the file or server and masks any password. I should still confirm that in the session wrapper before I rely on it.

I'll use a small file-local helper instead of building the string inline twice, so both call sites format it the same way. The helper has to handle an empty cause. LastError() might be empty if OpenDatabase fails without recording anything, and in that case the dialog should show the plain message with no stray trailing newlines. The load branch only reaches this path when the cause is non-empty, but the helper shouldn't depend on that. The not-found branch is unchanged. Tests should cover three things: the dialog text for an open failure with a known error, the text when the error is empty, and the query-failure text.